Two places in the saving code carry their own copy of the loop that writes every byte of a buffer. Both retry when interrupted, return the errno of a failed write, and treat a zero-length write as EIO. One writes at a given offset for the in-place rewrite. The other writes at the current file position for the normal save path. Because they are copies, a fix to one can silently miss the other. I want a single loop that every way of saving uses, with exactly the same error results as now, so this behaviour is defined in one place.

Today the in-place rewrite file has a private `pwriteAll` in its anonymous namespace. It loops on `pwrite`, retries on EINTR, returns errno on failure and EIO on a zero return, and advances the data, size and offset. The atomic-file code has a private `writeAll` that does the same with plain `write` and no offset. `RewriteInPlace` needs positional writes: it writes the tail beyond the old end first, then the old range from offset 0. `AtomicFile::write` and `commitPending` need writes at the current position. The two loops differ only in which syscall they make and whether they advance an offset.

I'll merge them into one function, `WriteAll(fd, data, size, offset)`. It is declared in the shared header under a widened "Writing" section with `offset = -1` as the default. It lives in `quavrel` outside the anonymous namespace, so both files can use it. A negative offset means "use `write` at the file position". That is why the sentinel must be negative and not 0: the rewrite really does write at offset 0, and that call has to stay a `pwrite`. When the offset is negative it must not be advanced. Otherwise a partial write would turn the next pass into a `pwrite` at a small positive offset. I also considered keeping two thin wrappers over a shared core, but the default argument keeps the atomic-file call sites as short as they are now. It also means there is only one name to remember. Since the definition follows `RewriteInPlace` in the file, the header declaration has to be visible there, and it probably already is.

The callers change mechanically: `RewriteInPlace` passes its offsets explicitly, and the atomic-file code drops its copy and calls the new function without an offset. The file's top comment should mention that it now also holds the shared loop. A test should pin down three things. Short writes are resumed in both modes. A positional write leaves the file position alone while a default-offset write advances it. Errors, including EIO for a zero return, come back unchanged.